The C++ sources for the game and its sound tests do not share one formatting style. Include blocks are ordered differently from file to file and are sometimes out of alphabetical order. Access specifiers sit at different indents. Some statements and table rows run far past the width used elsewhere, while long string tables pack several entries onto a line. This makes diffs noisy and reviews harder. I want the asset-loading code and its neighbours brought into one consistent layout, with exactly the same behaviour, the same sound lists and the same load order as today.

The asset catalogue file shows most of the drift in one place. Its include block lists "gfx/SpriteInfo.h" and "gfx/SpriteLabel.h" ahead of "gfx/DirectDraw.h" and "gfx/Sprite.h", so the gfx headers are not alphabetical. The small Progress class puts `public:` and `private:` flush at column zero. The ShowProgress call in Step and the second LoadSounds condition in PreloadAssets both run well past the width the rest of the file keeps to. The two sound tables, kEffects and kVolumeControlled, cram up to five labels onto each line, even though both end with a trailing comma.

The cause is simply hand formatting with no shared rule behind it. The neighbouring files disagree on the same points. Some put system headers above project headers and some below. Some indent access specifiers and some do not. Some wrap long table rows and some leave them. Fixing only the worst lines by hand would bring the drift straight back. So I want every file laid out the way an automatic formatter with one agreed configuration would lay it out, and I want to apply that same layout across the related files together.

In this file that layout means a few specific edits. The gfx includes get sorted alphabetically. `public:` and `private:` are indented by two spaces inside Progress. The ShowProgress call breaks after its opening parenthesis, and the LoadSounds call breaks before `progress` with the continuation aligned under the arguments. Both sound tables go to one label per line, which is what a trailing comma asks a formatter to do. Nothing else in the file changes meaning. Class layout, the kSoundCount expression and the theme lookup stay as they are.

The edge cases are about keeping behaviour identical. The comment above kEffects says the lists are loaded whole and in this order, so reflowing the tables must not reorder, drop or duplicate any label. kSoundCount is derived from std::size of both arrays and feeds the progress total, so the entry counts must stay exactly the same. Reordering includes can expose a header that only compiled because an earlier include pulled in something it needed. Moving the gfx headers probably does no harm, but the build needs a look to confirm that no header relies on that order. The same check applies in the other files, where standard and gtest headers move below the project headers.

Beyond this file, the same pass touches other files. One is the sound test that lists every label with its expected kind. Another is the game sound fixture, which also has an outdented `protected:` and long one-line helpers. The last is the sound library, whose kSounds rows and the WriteAll encode line run long, and whose Dry template moves onto one line. Each of those needs the same care not to alter the table contents. In particular, the test's kSounds must still list the same labels in the same order as kEffects followed by kVolumeControlled.

No new test is needed, since nothing observable should change. The existing suites are the check. The sound-list test should still pass, which confirms that the labels and their kinds survived the reflow. The game sound test should still hear the same countdown and ambience. A clean build of every touched file confirms that the include reordering broke no hidden dependency. Running the formatter again over the result should produce no further changes.